The column-fit tests never check that a window fits on its screen, so a window that grows past a 1280 x 800 display goes unnoticed. The fit tests should flag any window whose frame is wider or taller than its screen. The test fixture's main window should also stand as a real maximised main window.

Right now the fixture resizes Host to a fixed 1280 x 800 and calls show(). That fits the assumed design screen but ignores the screen the test actually runs on. Once the fit checker compares the window's frame against the screen's available area, a hard-coded size plus window frame can come out larger than the available geometry, and the fixture could report a fault the application does not have. A real user's main window is maximised, so the fixture should do what the user does and call showMaximized().

Without a window manager, as in offscreen or minimal test platforms, nothing actually maximises the window. So I first resize Host to Host.screen()->availableGeometry().size() and then call showMaximized(). That needs QScreen included. The fit tests are meant to run on a 1280 x 800 screen, and on that screen the window has exactly the design size. A test should pin down that a maximised Host raises no window-size fault.